Reading or writing a single number or string value under the application's registry key goes through a value map that probably loads every value of the key first. That is wasted work for one value. Each such access should touch only the named value and keep its current results.

Today WriteNumber and ReadNumber in AppKeyValues each build a Registry::number_map over the application key and reach the value with map.at. The CRegistryUtils helpers do the same with string_map and number_map for values such as FailedItems, RerunFailedItems and ItemStarted. Each call opens the key and probably enumerates all of its values just to touch one. I plan to add direct_numbers and direct_strings, which open the key the same way but offer read, find, write and erase on one named value. I would rather do that than teach the maps to load lazily, because the maps' enumerate-everything model suits the callers that really want every value.

The semantics have to match what map.at did. Names match regardless of case, and a value of the other type is not seen. find creates nothing. read of a missing value creates it with its default, 0 or an empty string. erase of an absent value does not throw. Strings longer than the first read buffer must come back whole. A key that cannot be opened for writing raises reg_open_key_failure, and a key deleted after opening raises reg_set_value_failure on write. Tests should pin down each of these cases and the stored bytes. Callers that look a value up switch to find returning an optional.